The column preview in the floating footer should draw its cell text in black without touching the grid's own selection text colour. Today the preview changes that setting while it paints, and if drawing fails midway the grid keeps black instead of the user's colour. The current test cannot catch this.

In TFooterPanel::PaintOn, the fsColumnPreview case saves grid.SelectionTextColor(), sets it to 0 through the public setter, calls DrawCellContent and then sets the colour back. If DrawCellContent throws, the restore never runs. The setter may also have side effects, such as repainting, that a temporary swap should not cause. I plan to move the swap into a grid method, DrawPreviewCell. It changes the selectionTextColor_ field directly, restores it in a catch before rethrowing, and restores it again on the normal path. The panel then calls that method instead of doing the save and restore itself.

The existing test checks only that SelectionTextColor() equals 0u after painting. A colour left stuck at black also reads as 0, so the test cannot tell the two cases apart. I will set the colour to clRed and select the single cell {2, 3, 2, 3}, which is probably the previewed cell, so the selection path is used. Then I clear the canvas, paint again, and expect clRed afterwards.